If the program shows a message box or an input prompt at startup, before its splash window is drawn, the early splash picture can sit on top of the box and hide it. The user then cannot see or answer the box. The splash picture must be gone before any such box appears.

Today the MsgBox path builds the QMessageBox, picks the default button from the vbDefaultButton2/3 style bits, and goes straight into box.exec(). The text-input path configures its QInputDialog and calls dlg.exec() at once. Neither one knows about the early splash picture. That picture is probably shown by another process through a pipe whose descriptor arrives in an environment variable. So a box raised before the real splash window exists, such as a "display cannot be used" error, can end up underneath it.

I want both dialogs to call EarlySplash::release() just before exec(). Release probably closes the adopted pipe end, and that tells the picture to go away. It should be harmless when no pipe was adopted or when it has already been released. I put the call next to exec() and not at the places that raise the boxes, so every caller is covered. The test adopts a nonblocking pipe, opens MsgBox, and checks that a read on the pipe sees end-of-file while the box is still open. It also checks that pipeAdopted() is false afterwards.